The programming dialog and the compare-with-unit reader each have their own copy of the same link-window behaviour. Both work out which COM port KVR.cfg names, falling back to COM 1 when the stored index is out of range. Both fill the progress gauge and its "N% complete." status line. Both build the Yes/No question box and the OK message box with the same caption and icon mapping. The copies can drift apart without anyone noticing, and a fix made to one is easy to miss in the other. Every window that runs a link operation should share a single definition of this behaviour, and what the user sees should not change.

Today PgmDialog has a private PortIndex() that reads cfg[0] and returns it if it is below platform::kComPortCount, else 0. CompareWithUnit in the other file repeats the same expression inline, with its own comment about a damaged KVR.cfg meaning COM 1. The progress update is duplicated the same way. PgmDialog::ShowPercent and UnitReader::ShowPercent both check progress_, then set IDC_COM_GAUGE and write the percent text to IDC_COM_STATUS. The message boxes are duplicated too. AskQuestion, AskOrBackOut and ShowMessage in PgmDialog, and AskQuestion and ShowMessage in UnitReader, each call ui::MessageBox with the "Question" caption and YesNo buttons, or with Ok buttons and the Exclamation-or-None icon mapping.

None of this is broken yet. The danger is the copies drifting, for example if the fallback port rule or the status wording changes in one place only. The gauge and status controls belong to ComDialog, so the percent update goes onto ComDialog as ShowPercent(int). Both callers keep their null check on progress_ and delegate. The port rule and the two box helpers don't belong to any one dialog. I make them free functions declared next to ComDialog in the header: ConfiguredComPort(), AskLinkQuestion(owner, text) and ShowLinkMessage(owner, text, caption, icon). Each helper takes a ui::Owner* so that PgmDialog can pass `this` and UnitReader can pass parent_.

Another option is a shared base class implementing link::LinkUi. I reject that because UnitReader is not a dialog, and PgmDialog inherits LinkUi privately alongside ui::Dialog. A mixin would tangle those hierarchies for a handful of one-line helpers. I also keep the helpers thin. AskLinkQuestion returns the raw answer rather than a bool, because AskOrBackOut needs to tell IDCANCEL (the user pressed Escape) apart from IDNO, while AskQuestion compares against IDYES. The doc comment should say that IDCANCEL can come back.

Edge cases mostly carry over unchanged. The port check must stay a plain `index < kComPortCount`. cfg[0] is what CmComPort writes a uint8_t into, so it is probably unsigned, and the lower bound should need nothing extra. I should confirm cfg's element type before relying on that. The header comment will describe the valid range as 0-7, matching the old inline comments, and the fallback as COM 1. ShowPercent must be a no-op when progress_ is null, which both callers already guarantee. UnitReader::ShowMessage still sets messageShown_ before showing the box, so that ordering stays.

The other edits follow from this. PortIndex() is deleted from PgmDialog's class declaration and its uses in SetupWindow, ShowPortDevice, CmComPort and RunOperation are switched over. The local index and its comment in CompareWithUnit go away, though a short comment noting that this is the programming dialog's port stays by the reader. The new helpers need the header to already see link::MessageIcon and std::string. PgmDialog already uses link types there, so that is probably fine, but I'll check the includes.

Tests should pin down behaviour rather than structure. ConfiguredComPort should return cfg[0] for each value from 0 to 7 and 0 for values at or beyond kComPortCount. ComDialog::ShowPercent should leave the gauge at the given value and the status text reading "N% complete." If the UI layer can be faked, a check that AskLinkQuestion passes IDCANCEL through, and that ShowLinkMessage maps Exclamation and other icons correctly, would guard the refactor. Existing compare-with-unit tests that read from the configured port should keep passing unchanged.